The deep-sky designation matchers and the neighbouring search sources no longer match the project's formatting style. Several calls and declarations run past the line width. Trailing member comments are padded out to a far column. Short case labels are split over several lines, and one ternary chain and one continuation are misaligned. The shared header, the record helper and a list benchmark have the same problem. These files should look exactly as the project formatter would leave them, with no change in behaviour, so that a format check passes and later diffs only show real edits.

The matcher file works as intended. Each KV_DESIGNATION_MATCHER body forwards to NextDesignationRecord with an open function, a record reader, -1 as the fixed total, kNameListLimit as the limit, and the caller's text, total, select, id and listText. These calls sit on single lines that run well past the width the surrounding code keeps, which appears to be 120 columns. The NumberedDeepSky struct pads its trailing comments to a column further right than its longest member needs. StartGalaxyNumber spreads a one-statement case over three lines, and FindDeepSkyMatcher spreads one over two. So the problem is purely cosmetic, but it is spread across several files, and the formatter would rewrite every one of them on its next run.

I want to make the formatter's output the checked-in state rather than hand-edit a few spots. Fixing only the worst lines by hand would leave other spots that the next full run still rewrites, and the noise would land in someone's unrelated change. The companion files need the same pass for the same reason. In the shared header, the KV_DESIGNATION_MATCHER macro has backslash continuations that must realign to the new width. The DesignationSearch comments need to tighten to two spaces after the longest field. The NextDesignationRecord prototype and its definition need to rewrap identically. The object-source enum comments need realigning. The benchmark's BuiltList struct is indented with four spaces and has to come down to two.

Most of the result is mechanical, but a few spots deserve a look because their new form is not obvious. FindDeepSkyMatcher's deepSky initializer no longer fits after "const bool deepSky =", so it breaks after the equals sign and continues on an indented line. The quasar ternary chain gets padding after kQuasarKindDiscoverer so that its question mark lines up with the one after kQuasarKindHewittBurbidge. The bright-nebula return has its FindNextMessierNgcIc continuation shifted one column to align under the preceding question mark. In NumberedDeepSky, the comments on unreadable and missing align separately from the earlier block, because the NumberedId member breaks the run. I accept all of these as the formatter decides them rather than arguing with its alignment rules.

The main risk is changing meaning by accident, so I check that every rewrapped call keeps its arguments in the same order. Each matcher still passes -1 and kNameListLimit, and the same trailing pointers. The short cases keep the same statements. In kGalaxyKindArp, the assignment to total and ctx->limit from kArpLast is still followed by break. The case for kSourceGalaxy still returns FindNextGalaxyNumber for kinds from kGalaxyKindArp through kGalaxyKindESO, and nullptr otherwise. The macro's parameter list is unchanged apart from where the lines break, and no continuation backslash is lost, because a missing one would break every matcher declaration.

Nothing outside whitespace should move. No identifiers, constants or comment wording change. Comments such as "null: every number exists" and the source id notes keep their text and only shift column. The benchmark's logic stays as it is, including the kEntries loop, the galaxy id spread and the KV_LIST_REFRESH_TARGETS output.

For verification, the project should build as before, and the existing designation-search tests should pass without edits, since no behaviour moves. The check that really pins this down is a formatter dry run over these files that reports nothing. Running the formatter a second time should also be a no-op. That confirms the checked-in text is a fixed point of the style and will not churn again.